The pause-during-conversion window test keeps a real conversion running by feeding a recording slowly through a named pipe on its own thread. That ties the test to POSIX named pipes and to a feeder thread's timing, and every window test that acts mid-conversion repeats the same engine, fakes, settings and window setup. I want these tests to use an ordinary recording file and still have the real conversion last long enough to pause, stop or close the window while it runs, with the shared setup written once.

Today the test writes a six-second MPEG-2 transport stream to recording.ts and creates live.ts with mkfifo, which is why it includes sys/stat.h. A SlowFeed then writes the recording's bytes into that pipe a little at a time. After that the test builds a WorkerEngine for the iPod device mode, FakePrompts and FakeActions, default iPod settings with an "out" output folder, and a 1024x768 screen, and shows a MainWindow. The pipe is the only thing that slows the conversion down, so the test depends on the pipe opening and on how fast the feeder thread runs. The window setup is spelled out inline, and other mid-conversion tests probably copy it.

I'll slow the conversion down from the worker's side. A wrapper engine passes opening, starting, moving and ending straight to the real WorkerEngine. On Start it hands the worker its own progress sink, and that sink waits 10 ms before passing each detail report on to the window's sink, still on the worker's thread as the real worker does. If the window's OnProgress returns false, the wrapper requests a cancel on its own sink, so Stop and Close still reach the real worker. A finish reports OnProgress(100, 0) on completion and OnFailure on failure. A stop needs no extra call, because the window's sink has already answered it. The recording is written directly to live.ts, and a fixture builds the window and keeps the engine, the prompts and the out path.

In the test, the Close branch now sets confirmClose on the fixture's prompts, and window and out become references into the fixture. Other users of SlowFeed need a look. The test should still prove that for each pause case and each way of ending the batch (stop, close and the others), the output holds still while paused.